The reader of scenario texts keeps every warning it notes in memory until the whole text has been read, and only then sorts them, works out which are quieted, and hands them to the journal. A text with a huge number of wrong rows therefore holds all of those notes at once, so memory grows with the number of mistakes and not with what is actually needed. Warnings should be handed over as reading goes on, keeping memory bounded however many rows are wrong. The warnings reported, their order and which ones are quieted must stay exactly as they are now.

Today `text_notes::flush` does all the work at the end. It appends every `field_notes_` entry to `own_` and stable-sorts by offset, so the reader's own note comes first when two share an offset. It then sorts `quiet_` by begin and makes one sweep over both lists, with a local `quiet_until` that tracks the furthest end of the spans begun so far. A note is dropped when `follows_from_row` holds and its offset is below that end. Nothing leaves memory before `flush`, so the vectors grow with the size of the text.

The fix follows from one property. A note can only be quieted by a span that starts at or before it, and every span starts at or after the row that makes it. So once a row begins at some offset, no later span can touch the notes before that offset, and those notes are settled. I'll generalise `flush` into `settle_before(limit)`. It stable-partitions both note vectors on offset < limit, moves the settled ones into a local list (own notes before field notes, then stable sort, which keeps the old tie order), and sweeps them against the spans. The sweep state has to outlive one call, so `quiet_until` becomes the member `quiet_until_`. Spans already passed are erased, and unpassed ones stay for the next round. `flush` is then simply settling before the largest `size_t`. Settled notes all lie before the limit and the rest at or after it, and `quiet_until_` only grows, so the order and quieting in the journal come out the same as one final sweep would give.

Settling on every row would redo partitions and sorts far too often. Instead a small inline `settle_if_many` settles only when the held notes reach a threshold (`settle_every`, 4096). It is called at the top of `check_row` with the row's start, and at the top of `record` with the note's offset. For `record` I still need to confirm that no span made later can begin before that offset and reach a note already held. Probably the offset is never before the current row's start, but that needs a look. Notes at or past the limit just wait for a later settle.

A test should feed a text with well over 4096 wrong rows and check that the warnings match, one for one and in the same order, what a single end-of-text sweep would give. It should also cover a quiet span whose effect reaches across a settle point, with notes that share an offset, and with field notes interleaved with the reader's own.